A wall's grid groups do not work. Automatic grouping of panels into shared reinforcement layouts does nothing, and manual grouping cannot be done at all: there is no way to say which panels go into which lettered group, or with what description. Nothing reports the grid-group schedule either. Users need panels with the same layers grouped automatically, need to be able to assign selected panels to a group 'A' to 'Z' with a description that is saved, and need a schedule per group listing the layer lengths. That schedule drives the reinforcement drawings and quantities.

Today TWall::CalcGridGroups and TWall::AssignPanelGroup are empty virtual stubs. AssignPanelGroup takes no arguments, so even a working body could not know which panels to group or what to call the group. The header has to change. AssignPanelGroup should take the selection as one bool per panel in list order, plus the group letter and a description. It should return false when nothing is selected or the letter is outside 'A' to 'Z', and leave everything unchanged in that case. Selection entries past the panel count are ignored. I am splitting out IsValidPanelGroup so a caller can check a selection before committing to it.

Automatic grouping numbers runs of neighbouring panels whose layers match from the top. The rule is the same product reference and a width within a small tolerance, with the shorter list matched against the other's top layers. That comparison belongs in a private static helper, SameGridLayout. Panels without layers get group 0. A manual assignment over an automatic grouping should first clear all groups and drop AutoGroup, because mixing numbered runs with letters would be meaningless. ClearGridGroups itself leaves AutoGroup alone, so callers decide. CalcGridGroups saves nothing, while AssignPanelGroup saves the wall and its panels inside one transaction.

The report needs a row type, TGridGroupItem, holding the group, layer, count, width and description. Layer is 0 when one length serves every layer of the group. Otherwise it is the top layer of a run, and a Layer equal to Count marks a run that reaches down to the bottom. The report takes one schedule per run of panels in the same group, from the panel with the most layers, with rows listed top down. This needs cstdint, string_view and vector in the header. TWallPanel probably also needs layer-width helpers, and the project's override of these virtuals still needs a look for the new signature.

Tests should pin down the following:
- automatic numbering skips layerless panels, and one that is not grouped does not consume a group number;
- the tolerance boundary on widths;
- AssignPanelGroup's rejections leave the groups untouched;
- a manual assignment after auto-grouping clears the other panels;
- the report's Layer and Count encoding for a uniform group versus a stepped one.